The mesh-check screen's "di&Verso interasse" (different centre distance) entry does not yet reliably hand a computed pair back for recalculation at a new centre distance, and nothing pins its behaviour down end to end. When the user enters a valid new distance, the pair should be carried to that distance and handed to output, with stale check results and gear-1 machining files cleared. Bad input must be refused without touching anything. Otherwise a user changing the centre distance can leave approved checks and machining data that no longer match the gears.

The existing end-to-end tests in this suite, up to the chordal-thickness refusals and modes, build a computed pair with `makeGears` and `computed`, then drive the checks program with `runChecks` and inspect the dump and the OKEL record. The centre-distance path behind the "di&Verso interasse" button needs coverage of the same kind. It is the one action here that rewrites the pair's geometry and sends the user back into output instead of the menu. It has to leave the gear record, the handoff and the working directory consistent, and those effects cross several files, so I am testing it as a whole.

For a realistic starting state I want a pair that output has already computed: m 3, z 12/24, zero shifts at a = 54, tip diameters and Ibn/Mn tolerances set. The pinion's tolerances get approved through a T1 check so the check table is not empty. A handoff of {1, 1, 400, 1, 0, 1, 0} goes on top, along with dummy machining files for gear 1: AZ9E1, GRA1, GRA, TOT, ROT1, RotG1 and ROTF1. Two tests need this, so it belongs in a helper in an anonymous namespace. A small `filesIn` that lists the directory sorted lets me compare the exact set of files afterwards.

In the happy path the user picks choice 3 and enters 56.5. I expect "next: output" and a handoff of {1, 2, 120, 0, 0, 0, 0}. OKEL should still have 157 lines and no tail. Aw should be 56.5. The shift sum for 56.5 works out to 0.96006, split evenly at 0.48003 per gear, so choice 3 is probably the balanced split. Each Ibn/Mn and Ibn0Mn goes up by 2 sin 20° times the shift, 0.32836. Dm1 becomes 2·56.5/3. The check table is zeroed, because approvals made at 54 no longer mean anything. The machining files must be gone, leaving only AZ1925-2.22, CODICI, OKEL, d.txt and dump.txt, and CODICI stays byte-identical. Last, I run the real output program on the result and check that it reaches the menu with an operating pressure angle of about 26.0888°. That confirms the handed-over record really computes.

I could assert only the handoff and leave the recalculation to output's own tests. But the shifts and tolerances are written by the checks side, and the published value 0.96 belongs to 56.4999, not 56.5. A test on the numbers catches rounding or a wrong split, so I keep the tolerances at 5e-6.

For the refusals I cover a choice outside 1 to 4 (V5), a distance that is not a number, a negative one under choice 1, and 50 under choice 2. That last value is too small for the teeth, since 54 cos 20 / 50 exceeds 1, and it must show "Interasse troppo piccolo per queste dentature: nessun angolo di pressione possibile." For each, output must be empty, OKEL and the handoff unchanged, and the interasse box still on screen. Entering V3 alone should show the label with the current A1 = 54 and the prompt. Choice 4 gives up and brings back the menu with the button enabled. After all of these the file list must match the starting one, so nothing was wiped.

The checks program itself probably still needs a look to make sure it validates before it writes anything and deletes the machining files only on success. I also need to confirm it resets the handoff to the values expected here. Any shortfall there will surface through these assertions.